Monstro's two fire attacks walk the shot slots by hand, and each walk differs a little. The radial attack looks up its mouth through the count of placed shots minus one. The walker attack claims four slots and then drains the last two only so it can tell whether to play the sound. This is hard to read and does not match the volley style the other enemies are moving to. Rewrite both attacks in that shared style. Shots, random draws and the sound must stay exactly as they are now.

Today the radial attack (attackKind 0) builds an 8-shot Volley and loops on Next(). For each slot it reads kMouths[volley.Placed() - 1], creates an EnemyShot and then calls SetOrbit with a random angle offset. The walker attack builds a 4-shot Volley and takes two slots for the walkers, returning early with no sound if one is missing. It then spins Next() with an empty loop body just to count two more free slots, and plays the sound only if Complete(). The real rule is "two walkers, and the sound needs two spare slots", but it is hidden inside a four-shot volley.

I'll move both attacks to Volley::Fill with a lambda that receives the shot index and returns the new shot. This is what the other enemies now use. The radial shot comes from NewOrbitShot, so the create-then-SetOrbit pair goes away. The mouth is indexed directly by n. That relies on Fill passing a 0-based count of placed shots, which I still need to confirm in the Volley code. For the walkers, the volley shrinks to 2 and the sound check becomes Complete() && SpareSlots(2), which says the rule outright. I prefer this to keeping the drain loop, because an empty while on Next() looks like a bug to the next reader.

The main risk is the random sequence. Apart from phase1, RandomInt must still be called only for shots that find a slot. Inside the walker lambda the draws must stay in the order sideways, drop, creep. I also have to check that SpareSlots(2) counts the same free slots the old drain claimed, and that a failed slot still stops Fill with no sound. Tests should cover three cases: full slots give no shots and no sound; exactly two free slots place both walkers but stay silent; four free slots play the sound. In every case the RNG stream should match the old path.